When the app does something slow while the access gate is still showing, such as reading an old Quicken data file, nothing tells the user it is working. The window looks frozen. I want a centred busy message, set through the app state, drawn above the gate. It should show the message text exactly as given and disappear when the message is cleared.

The content view can show covers such as the access gate. While a cover is up, there seems to be no way to show progress over it, so long work during startup or import gives no feedback. The app state is the natural place to hold a message that can be set or cleared; an optional string (set to a value, or to std::nullopt) captures that. The content view then owns a dedicated busy panel, exposed through busyPanel() for tests. The panel must sit above the cover screen in stacking order. If it were placed inside the gate's own widgets, it would only work for that one cover, and it would be hidden whenever the cover changes. Making it a sibling layer of the view and raising it keeps it independent of which cover is up.

Edge cases: the message may contain markup-like text such as "<Old>", so the panel should store and report it verbatim, and probably show it as plain text. Geometry has to follow the view, so the panel is re-centred on resize as well as when shown. The test starts at the access gate and checks that the panel is hidden at first. It sets a message and checks visibility, the exact text, a child index above coverScreen(), and centring within one pixel on both axes. It then clears the message and checks the panel hides. The view still needs a coverScreen() accessor if it lacks one.